The launch tests take header sizes, magic numbers, slot bases and the environment address from the same flash layout header the launcher uses. If one of those values were wrong, the tests would inherit the mistake and still pass. The tests should state the expected flash layout and record format on their own, so any drift in the production definitions shows up as a failure.

The shared record helpers build every record from the production definitions. `make_record` and `put_header` size the header with IMAGE_HEADER_SIZE, and `put_header` stamps IMAGE_MAGIC_APPLICATION. `load_env` writes the variable text at FLASH_ENV_BASE + 4. So the tests only check that the code agrees with itself, not with the on-flash format. In the helpers I will write the header size as 16 and the environment text address as 0x03FE0004, with a note that the text follows the block's CRC word. I am not wrapping these in a different named constant, because the point is that the expected values are independent of the production definitions. The magic, though, appears in many tests, so I will use a test-side constant for it and for the slot bases. They probably belong in the shared support header.

The other test files then drop their include of flash_layout.h. That includes derived bounds such as the largest payload that fits (0x007FFFF0) and one byte beyond it (0x007FFFF1), plus the environment read fault address. Keeping the expected messages the same, such as "GDB image length 8388593 does not fit its slot.", checks that the literals match what the launcher enforces. The CRC still covers everything after its first four bytes. The existing suites should pass without other edits.